Laying text out again is slower than it needs to be. Every call to buildText throws away the group's whole chain of child records and allocates a fresh one for each character. Every character also finds its glyph by scanning the font's whole glyph list. Labels that change every frame pay for this constantly. I want relayout to refill the existing records in place wherever nothing else holds them, and glyph lookup to be constant time per character. The output must not change: the same glyphs, fallbacks, newline handling and positions. Records that other code still holds must not be touched.

Right now findGlyph returns emptyGlyph for '\r' and '\n'. For any other code it walks glyphs and returns the first entry whose code matches, or *fallbackGlyph if none does. It runs once per character in buildText, and measureText probably calls it too, so long text against a large glyph set costs characters times glyphs. The input is a uint8_t, so a 256-entry table of pointers built once in the constructor gives the same answers. I fill every slot with fallbackGlyph. Then I assign glyphs in reverse index order, so that with duplicate codes the earliest entry writes last and wins, as the linear search did. Last, I point '\r' and '\n' at emptyGlyph, which overrides any real glyph with those codes, again as before. Those pointers point into the font's own glyphs and emptyGlyph, so a copied font would hold pointers into the original. I will delete the copy constructor and copy assignment.

For the chain, buildText currently calls setChild(nullptr), builds a new elSSP<Child> head, and links a new Child per character. Records are shared pointers, and other code can hold them. The new test keeps chain[2] and expects its x to be unchanged and its next link to still be set after a relayout. So I can only refill a record when the chain is its sole owner. I take the old head out of group->children and clear it. Then I reuse the head only if useCount() is 1. While filling, I look at the following record. If it is also held only once, it becomes the next to reuse. Otherwise I cut c->next, so the shared tail is left alone and new records are appended from there.

Reused records are already linked behind the tail, so only new ones get wired onto tail->next or head. I also reset alternativeOrigin to 0 on reuse, since a reused record may have been a first record or a line start. Then I set it to 1 only on the first character, as before. After the loop, tail->next.reset() drops records past the text's last character. The text can also grow: once the old chain runs out, allocation takes over.

Because I clear group->children directly rather than through setChild(nullptr), I have to raise kChangedChild on changeMask myself. That is probably what setChild did. Refilling in place means a consumer that keeps raw pointers between syncs sees the values change. The wsVisual2dContext sync copies each child into its quads on every frame, so that looks fine. I will switch it to emplace_back to avoid the extra copy while I am there. I should also check what happens when length is zero: head could still hold the old chain when setChild(head.get()) runs. I need to confirm that the code between these points returns early or otherwise covers that case.

The test should lay out "abcdef", hold record 2, and then lay out "a\nb" with a wrap width. Three records should result. The held record must not reappear in the chain, its x and next must be unchanged, the newline record must have width 0, and the third record should start a line with alternativeOrigin 1. A longer text afterwards must grow the chain to eight records, with the last one placed correctly.